When the focus scheduler starts a scheduled focus screen, the "starting" message and any failure message are written by this code's own print helpers (logLine and TerminalText::printError). They go to the terminal and bypass the shell's categorized logging. That makes them hard to filter, silence or collect alongside the other shell diagnostics. Scheduled-session messages should go through the shell logging category: an informational entry when a session starts and a warning when it fails to start. The user notification on failure should stay as it is.

In startScheduler, the handler for FocusScheduler::due looks up the non-deleted FocusScreen whose uuid matches the id. It returns quietly if there is none. Otherwise it announces the start through logLine and calls startFocusSession with the `until` time. The completion callback does nothing if the error string is empty. If there is an error, it builds a translated text, prints it with TerminalText::printError under a "Lumora: " prefix, and posts a "Scheduled Session Skipped" notification when m_notifications is set. The trouble is that both messages use the terminal helpers, not the shell's Qt logging category, so they ignore category filtering and message handlers.

I'm keeping the message text and control flow exactly as they are and swapping the output calls. The start message becomes qCInfo(lcShell) and the failure becomes qCWarning(lcShell). I'm using noquote() so the QString isn't wrapped in quotes and the inner escaped quotes around the screen name read as before. I considered routing logLine itself through the category instead. That would change every caller of logLine, though, and some of them are probably meant for direct terminal output. So I'm changing this call site only. The notification path stays as it is. lcShell has to be declared and visible in this file; I still need to check that a declaration is included here. I also need to check whether logLine or the TerminalText include are still used elsewhere in the file before dropping anything. The lambda gets re-indented under the multi-line connect call, with no change in logic.

A test should install a message handler, trigger due for a known screen, and assert an info message in the shell category containing the screen name. It should then force a start failure and assert a warning with the "did not start" text, and check that the notification is still posted. An unknown or deleted uuid should produce no log output.